Every plugin (dialog, menu, webview, event, http) looks up its commands the same way. Each one keeps a fixed-size std::array of name/handler entries whose length has to be kept in step with the entries by hand. Each one also repeats its own std::find_if over that array. Several plugins also reach into the app's core through app.core()->find_window or ->windows. This duplication is noisy and easy to get wrong. I want one shared way to declare a plugin's command table and look a command up, and one shared way to find a window. The commands each plugin answers must not change.

In the dialog plugin, handle() runs std::find_if over kDialogCommands, a constexpr std::array<DialogCommand, 3>, and compares each entry's name with the incoming command. It treats end() as "not mine" and returns false. parent_of gets the parent window through app.core()->find_window. The webview, event and http plugins follow the same pattern, and the menu plugin does a similar find_if over its commands() table. Each array's size is written out separately from its list of entries. The lookup logic is copied from plugin to plugin, and every file pulls in <array> just for this, most also pull in <algorithm>, and some pull in app_state.hpp.

I will put a small CommandTable<Entry> template in its own header. It is built from a brace list, and its find(name) returns a pointer, or nullptr when nothing matches. That way each call site becomes a single null check, and nobody counts entries by hand. I am choosing this over a shared find_if helper, because a helper would still leave the sized std::array in every plugin. The table probably can't be constexpr any more, so in DialogPlugin it becomes a static inline const member. Window lookup moves behind a free function detail::find_window(app, label), and direct access to the core's window map goes through detail::core_of(app). Both come from core.hpp, which replaces app_state.hpp in the includes.

Aliases must still work: "open" and "save" both go to choose_file, and choose_file must still receive the command name. A test should check that every listed name dispatches, that an unknown name makes handle() return false, and that a missing window label still gives a null parent.